Keeping the memory graph during a walk costs too much. Every visit, even a repeat, has to look up the node number of the address. That makes the visited set store node ids for every walk. The graph should stay complete and correct, with the snapshot still built from it, while the walk does less per visit.

MemorySnapshot::Of currently takes graph->Edges() as a vector, in visit order. It counts each edge's mFrom into mDegrees, turns the degrees into prefix offsets in next, and scatters each mTo into mTargets. The graph is being reworked so that a repeat visit records only the address it reached, not its node. The graph then gives those edges their nodes lazily, when they are asked for, and drops edges to or from an address that has no node. So the whole edge vector no longer exists up front. Access becomes EdgeCount(), which does the resolution, followed by EdgeAt(e).

In this function I only switch the two passes to index through EdgeCount and EdgeAt. I call EdgeCount once, before the degree pass, so resolution happens before any EdgeAt call. The counting-sort structure stays as it is, and so does the per-source visit order within mTargets. The other callers of Edges() need the same change: tests comparing edge count to mReferences, and the benchmark counter. A test should pin that EdgeCount still equals the reference total, and that the snapshot's targets match what they were before.